The incompressible-input shortcut in CompressPacket already prefetches the input it will read a few groups ahead, but it does not prefetch the output it will write there. Long incompressible runs may therefore stall on output stores. Warm the output destination ahead of use too, to keep throughput up.

When a group turns out incompressible, the shortcut path advances i by 31 * blocks and records check_in and check_out. It then prefetches src at in_ahead, which is i + 31 * kAhead clamped to n - 64, touching both ends of a 64-byte window. That covers the reads the later shortcuts will make. The writes go to dst, and nothing warms those lines, so the copied literal blocks can miss on stores. I want a matching output position: w.pos() plus 35 * kAhead, since each 31-byte block probably takes 35 output bytes when stored raw. I clamp it to cap - 64 the same way the input side uses n - 64.

I prefetch with the write hint at out_ahead - 4 and out_ahead + 59, so the window reaches slightly before the spot and covers the header bytes ahead of the payload. Prefetches do not fault, but the clamp keeps the addresses meaningful when near the end. I also reword the comment to cover both streams. A test should check that compressed output stays byte-for-byte identical on incompressible and mixed inputs, including buffers near the cap and n boundaries.